Several one-line statements in the StringGrid source pack a function body or an if-statement's body onto the same line as its header. The rest of the file puts bodies on their own lines, so these stand out. They should match the project's usual layout, because the long lines are harder to read and to diff. Behaviour must not change.

Three spots in StringGrid are written as single long lines. SetRowCount has its whole body on the signature line: it calls setRowCount with count minus fixedRows_, clamped at zero. In FillHeader the check for a null horizontalHeaderItem and the setHorizontalHeaderItem call share one line. In keyPressEvent the validity-and-change test on the current index and the emit of selectCell also share one line. Nearby functions such as SetColCount and SetFixedRows already open a body block, so these three are the odd ones out. The line length probably also exceeds the project's limit.

I'll only re-wrap them. SetRowCount gets a braced body, and the two if-statements move their bodies onto an indented line. I won't add braces to the ifs, because the surrounding code shows no rule requiring them and the goal is the smallest formatting change. Nothing semantic changes: the same calls, the same conditions and the same fixedRows_ offset in selectCell. Other files may get the same treatment. No new test is needed beyond confirming that the build and the existing tests still pass.